The report tests have accumulated overlapping small cases, which makes the suite slower to read and maintain. Trim the text-helper checks to the rows that pin distinct behaviour, and rely on the whole-document report tests for the rest, without losing meaningful coverage.

The data-driven text test feeds one row per helper case. For ValueText there is a %BAC row (0.045 gives "0.045"), an o/oo row (0.45 with the unit written as "o/oo " gives "0.450"), and a micrograms row (12 gives "12"). There is also a MonthText(2010, 3) row expecting "Mar 2010". I am dropping the o/oo row and the month row. The %BAC and ug/100mL rows still cover a fractional value and a whole-number value. In the other suite I am also folding the separate fingerprint test into emptySelection, which now checks the "Fingerprint (SHA-256)" line alongside the other expected lines. So the direction is fewer isolated rows and more checks on rendered pages.

The o/oo row is the only one here that exercises a padded unit and trailing-zero output. Before removing it, I need to check whether another test or the rendered-report checks still cover that unit, and add one there if not. The same goes for month labels: a rendered page probably shows one, but that still needs a look. After the cut, the remaining rows (the two value rows, more-records and the tester rows) must still pass unchanged, and the whole suite should run clean.